The framework's per-frame routine and its exit routine call straight into settings, scores, music and level-pack code. Because of that, the framework can't be built or tested on its own. Its tests also have to write real files like Setup.ini, nuscores.dat and the edited level pack just to check that a frame or a shutdown did its job. I want the framework to depend only on framework and platform code, and I want the application to supply those services at startup. The behaviour in the running game must stay the same.

Right now fps() calls DrawScores, SaveIni when Tab toggles OptionScreen, Option and QRVM_Play directly. Finish() calls Rockerise(PlayerPackName) when GameMode is 0 and InGame is 1, then SaveIni and SaveScores. Those calls pull settings, scores, music and game headers into the framework, and it probably also leans on app/globals.h. My fix is a hook table in the framework, Hooks, with named callbacks that the framework invokes through RunHook. The frame and the exit routine then know only that some service runs at a given point. I prefer this over passing callbacks as parameters to fps or Finish, because those calls happen in many places and their signatures should stay as they are. I also prefer it over a virtual interface, which would add an object that has to live somewhere.

In the startup file, StartupHooks fills every slot with a lambda that forwards to the real function: LoadScores, LoadGame, DrawScores, SaveIni, Option, QRVM_Play, Rockerise with PlayerPackName, and SaveScores. It runs first in RunStartup, so nothing can fire before the hooks are wired. The includes move to framework/controls, state and tables, and the startup file now pulls in packs, scorefile and panel itself. Other call sites of LoadScores and LoadGame probably need the same treatment and still need a look. RunHook has to tolerate an empty slot. The tests should pin down four things: the order of calls in a frame, namely pop-ups, then settings saved only on a Tab hit, then the panel, then music; that a frame with every hook empty still toggles OptionScreen; that Finish logs the pack save only in editor mode while in game; and that the pack save comes before the settings and scores saves.